The crop and image-import tests have grown redundant, with several cases re-checking facts that other tests probably already pin down. This makes the suite slower to read and change. Trim the duplicates so each behaviour is asserted once, without losing real coverage.

Several tests overlap. The CropDocument test named StartsWithTheWholeOrientedImageAndTheImportedFacts checks the oriented size, the full-image crop and a minimum size of 32. The CropSelection starting test also asserts a free aspect ratio, zero quarter turns and no flip. There are separate tests for reset keeping orientation and for moving stopping against the edges. An ImportedImageLoading test checks that a 5000×600 image gets a 4096×492 preview. My guess is that other tests already exercise each of these behaviours. The preset test, for example, already ends by asserting a free aspect ratio. I want to drop the duplicates rather than merge them into larger cases, because larger cases would be harder to read when one fails.

Before deleting anything, I need to check what still covers each removed fact. That means the orientation swap of 6 to a 3000×4000 crop, a reset that keeps clockwiseQuarterTurns, clamping in move, and the 4096 longer-side preview bound. If any of these turn out to be uncovered, I keep the test instead. The remaining CropSelection starting test should still pin down the whole crop, a minimum size of 1, isFullImage, and its rounding tolerance.